A path subscription is meant to cover the watched path and everything below it, by whole path segments. Today that only half holds when the watch is written with a trailing "/": a watcher on "system/" hears about writes to "system/network" but not about a write to the document "system" itself, while a watcher on "system" hears both. The two spellings should behave the same. A watch on "system" must still not match "systemd". Field writes to a document should also notify the same path watchers as replacing the whole document does.

For each path in `changes.oob_paths_written`, `Subscriptions::build` looks up the written path itself, plus each prefix that ends at a "/", both with and without the slash. For a write to "system/network" that reaches watchers on "system" and "system/". For a write to "system" there is no slash, so the only lookup is "system", and a watcher registered as "system/" is missed. The watch key is matched by exact string in `by_path_`, so the fix is one more lookup. When the written path is non-empty and does not already end in "/", I also look up the path with a "/" appended.

I could instead strip the trailing slash when a subscription is stored. That probably changes what `by_path_` holds and what a subscriber sees of its own watch, and it touches the subscribe side too. One extra lookup at build time is local and cannot introduce partial-segment matches. "systemd" is never looked up for a write to "system", because prefixes are only taken at slashes. The empty-path guard avoids looking up a bare "/". The check for a trailing slash avoids a doubled "//". I'll also update the comment above the loop.

The test should register four watchers: "system", "system/", "systemd" and "system/network/dns". One request then writes the documents "system", "system/network" and "systemd". Both system watchers should get exactly {"system", "system/network"}, "systemd" only its own path, and the deep watcher nothing. Then a document field write (kind 4, scope "system/network/dns") should reach "system", "system/" and the exact watcher with that single path. That pins down that field writes record their scope in the written paths, which the field-write support elsewhere has to provide. The new test needs `<map>`, `<string>`, `<unordered_set>`, `<utility>` and `<vector>` included.